When Meridan starts with a window but cannot open its port, it shows the "OpenPortError" box and waits for the operator indefinitely. If a runtime started it and that runtime has already ended, nobody is served and nobody reads the box, yet the process stays. The box should close once the starting runtime is gone. A Meridan started by hand should keep waiting, and the error should always reach stderr.

Today, when FormShow fails, main writes "OpenPortError: " plus PortErrorText to stderr only when headless. Otherwise it shows the Notify message box and returns 1 after the box is dismissed. A second Meridan started beside a shared one (another registry folder, same port) therefore lingers until a person clicks, even after the runtime that launched it has exited. I want the stderr line in both modes, so a launcher or test can always see the failure. In the windowed case I create a ParentWatch before showing the box. When it emits gone, I log the starter's pid and close QApplication::activeModalWidget(). That lets the box's call return and main return 1 normally.

There are edge cases. The runtime may have ended before the watch was created, so ParentWatch probably has to report that at once, and that needs checking. If no parent pid is in the environment (kParentPidVariable), gone must never fire. The test runs under Xvfb with three cases: the runtime ends while the box is up, the runtime ended before Meridan looked, and Meridan was started by hand and keeps waiting.